Deleting sounds from the total sound list on the pad depends on two things it should not need. It reaches into the whole main window form for its tree views. It also borrows a progress dialog and counter that the pad sync area keeps just for deletions. So the sound lists and the pad sync area each depend on the other, and neither can be built or tested alone. The sound lists should own the progress of their own deletions and know only the widgets they drive. The pad sync area should only report how a deletion batch advances.

Today `deleteSelectedSounds` reads its selection from `m_ui->totalWaveTreeView`, and `deleteFromGroups` reads from `m_ui->waveGroupTreeView`. Both go through the generated main window form. For the on-pad progress, the controller calls `m_padSync->resetDeleteProgress()`. It builds a window-modal dialog with a maximum of `2 * rows.size()` and hands it over through `takeDeleteDialog`. It then calls `stepDeleteProgress()` once per queued row and closes through `m_padSync->closeDeleteProgress()`. Meanwhile the pad sync controller's batch signal calls its own `deleteProgress(value)` to advance the same counter. The dialog, the counter and every operation on them live in the pad sync controller, yet only the list's delete ever creates that dialog. That is the knot: the sound lists need pad sync to show their own progress, and pad sync needs the sound lists for the pane and the lists.

I'll move the dialog pointer and `m_delProgressValue` into `SoundListsController`, and the four operations with them: advance by a batch value, fill to the maximum, close, and hide. Pad sync then only forwards the batch value through `m_soundLists.deleteProgress(value)`, and its delete-progress accessors and members go away. The direction then matches ownership: the lists create the dialog, so the lists keep it. The other option the code suggests is to keep the state in pad sync and hand it a narrower interface. That still leaves a deletion-only dialog inside a class that never creates one, so I won't take it.

For the widgets, the controller will take a small struct of the tree views, panes and buttons it drives, in place of `Ui::MainWindow1 *`. That lets me drop `ui_mainwindow1.h` and `padsynccontroller.h` from this file and include `totaltreeview.h` and `wavetreeview1.h` instead. Pad sync stops touching `right_stackedWidgetPage1` directly and asks the lists to enable the sound pane.

One naming snag: the file-local helper that builds the dialog is also called `deleteProgress`. Inside a member function, unqualified lookup finds the member `deleteProgress(int)` first and never reaches the free function. So the call with `(w, 2 * rows.size())` would fail to compile. I'll rename the helper to `newDeleteProgress`, which also says what it returns.

The edge cases keep their current behaviour. The counter resets to 0 at the start of every deletion. A fresh dialog replaces an earlier one, and the earlier one goes through `deleteLater` rather than being deleted at once. The header now pulls in `QPointer`, so the pointer is probably guarded, and a dialog that is already gone just reads as null. Offline deletion creates no dialog, and every operation checks for null. A batch step only calls `setValue` while the counter is below the maximum, so Qt's auto-close and reset never fire early; filling to the maximum is a separate call. Closing both closes and hides the dialog, as it does now. Whoever finishes a deleting batch or leaves device mode probably still calls the old close or fill paths on pad sync. Those call sites and the main window's construction order still need a look, since the constructors lose the form and the `use*` setters.

A test should pin down several things. A device-mode deletion of n rows creates a dialog with a maximum of 2n and steps it once per row. Batch values add to the counter but never reach the maximum on their own, and filling does. A second deletion discards the first dialog and starts again from 0. Closing and hiding leave no visible dialog. An offline deletion creates none, and the progress calls do nothing.